The shopper form has two problems with how the WebView2 runtime calls it back. First, every callback it hands the runtime points straight at the form, but the runtime can still call one after the form is gone, for example while the apartment is being left, which means calling into a destroyed object. Second, if the runtime answers the environment request at once, before the form's window exists, the browser is never created and the form stays empty. A failure reported that early is not shown in the window either. Late callbacks should do nothing, and an early answer should still produce the browser or the error.

Today `StartBrowserCreation` hands the runtime an `EnvironmentCompleted` handler that captures a raw `this`. `EnvironmentCreated` then builds a `ControllerCompleted` the same way, and `AttachBrowserEvents` registers four more, all capturing `this` and nothing else. The destructor releases the browser and destroys the window. As its own comment says, the runtime may still drop its last references late, so a handler it still holds can run after the form is gone. Any such call touches freed members. The registration tokens are overwritten one after another and never kept, so unregistering in the destructor is not available as things stand. It would also not cover the environment and controller completions, which are not events.

I give the form a shared flag, `fAlive`, held in a `std::shared_ptr<bool>`. Each handler captures a copy of it alongside `this` and checks it before forwarding. The destructor sets it to false first. The handlers keep the flag alive themselves, so reading it after the form is gone is fine. A `weak_ptr` to the form would need the form to be owned by a `shared_ptr`, which `ShowModal`'s caller probably does not do. The flag needs nothing from the caller. One detail is the controller completion: if it arrives late with a controller, I close that controller rather than leaving a browser behind with nobody to own it. The header needs `<memory>` for this.

The second problem is timing. `EnvironmentCreated` returns early when `fWindow` is null, on the assumption that the window's creation failed meanwhile. That assumption is wrong when the runtime answers synchronously from inside `create`, which happens before `CreateFormWindow` runs. The environment is stored, but the controller is never requested. I move the controller request into `StartController`. `EnvironmentCreated` calls it when a window exists. Otherwise `ShowModal` calls it once the window has been shown, if `fEnvironment` is set by then. If the environment arrives later, from the message loop, `ShowModal` finds `fEnvironment` still empty and the callback starts the controller itself. I still need to check whether anything between window creation and that check can pump the runtime's callback, because that would start the controller twice.

Failures follow the same path. `CreationFailed` now records `fCreationCode`, and `ShowModal` reports the `StartBrowserCreation` failure through `CreationFailed` instead of writing to stderr itself. So stderr gets the text once, and the flag stops a second report. After the window is shown, `ShowModal` shows the error box for whatever failure came first, early or synchronous. `CreationFailed` still calls `ShowWebViewError` directly for failures that arrive later. For the early case, `ShowWebViewError` probably has to do nothing while `fWindow` is null, or the box appears twice. I need to confirm that in its body.

Some edge cases remain. If window creation fails after an early environment, `ShowModal` returns before `StartController`, and the destructor clears the flag for any stragglers. A failed `CreateCoreWebView2Controller` call goes through `CreationFailed` as before. `EnvironmentCreated` still returns `S_OK` in every case.

A test should pin down the following. A runtime that completes the environment synchronously still gets a controller request, against the real window. A synchronous failure is written to stderr once and shown once after the window appears. A handler invoked after the form is destroyed returns `S_OK` and touches nothing. A late controller completion closes the controller it was given.